When a mail sync session connects and signs in, but then fails partway through, the user sees the IMAP client's bare internal text. Examples are a folder list the server refuses ("no response: ", "bad response: "), a connection the server closes, or a server that goes silent. A failed connection, by contrast, is reported in plain words. Failures in the middle of a session should be reported the same way: name the incoming server and its port, say what happened, quote the server's own words, say the account is synced again shortly, and say what to check if it keeps happening.

Today a sync session that is already running lets an `Error` from inside its rounds leave the loop with the client's raw message. A refused LIST reaches `sync_error()` as text starting with "no response: " or "bad response: ". A closed connection or a silent server surfaces in the same raw form. Only the connect path turns errors into sentences that name the server and what to check. So the user gets a reworded message when the first connection fails, and protocol jargon when a later step fails.

The fix on the engine side is to wrap the rounds, not to patch each place that can throw. I plan to split the body of `sync_loop` into a separate `sync_rounds` coroutine. `sync_loop` then catches any `Error` it throws and rethrows it reworded by `round_failure`, using the session's server and the original message. `Cancelled` has to pass through untouched, because an ended task is not a failure. Rewording at each call site would miss paths and duplicate the wording. One outer catch covers the start of the session, the ops replay and every round.

The new wording has a defined shape. It starts "The incoming mail server 127.0.0.1 on port N", then what happened: "closed the connection", "closed the connection in the middle of an answer", "sent nothing for 1 seconds", "sent an answer that could not be read (unexpected continuation request)", or "refused to list the folders (the server said \"...\")". It ends with the sentence saying the account is synced again shortly and what to check. The server's text goes in; the client's markers such as "no response: " do not.

The existing table test of refusals at each step needs its two LIST rows updated. The port is known only once the fake server is up, so I'll put a `{port}` placeholder in the expected text and replace it per case before the prefix comparison. The other rows still expect "connection lost" or the per-folder skip message; those stay as they are. The "an unreadable list entry is passed over" test now expects a single message quoting the server's LIST line, not an empty error. That test should pin down that the message is said once.

For the new test I want the failure to happen after the session really started. I'll script sign-in and a CAPABILITY exchange, then a failing LIST, and run it under the polling task with a 1000ms inactivity limit so the silent case is quick. For each case I'll wait for exactly one "sync-progress" event with phase "error". Its message is built with `nlohmann::json` so quotes and escapes match how the UI payload encodes them. I'll also check that the fake server saw no script mismatch.

Each case leaves a live task holding the state, and the idle-session test already had inline code to tear one down. I'll move that into an `end_task()` helper on the fixture and use it in both places. The helper takes the account's wake signal out of the wakers and resets the server. It then keeps waking the task until the state's use count drops to one, because the task may notice either the lost connection or the wake first. Without it, the next case's `fresh_state()` would race the previous task.